A time limit of 0 or less should mean "no limit" for Wine programs just as it already does for ordinary child processes. Today callers fake "unbounded" with a one-year limit. We want one consistent rule, so attended ovhost runs and unbounded ovlaunch runs wait plainly until the program ends.

Right now RunInSession passes `seconds > 0 ? seconds : 31536000` to AwaitWineProgram, and RunOvhost sets its attended limit to 31536000. Both probably exist because the Wine wait does not treat a non-positive bound as "none" the way AwaitChild is meant to. A year works in practice, but it is a magic number copied into two places. It also quietly turns a "no bound" request into a very long bound. I would rather teach AwaitWineProgram, and RunWineProgram through it, that a bound of 0 or less means wait until the program ends. Then both callers can pass 0 or the caller's own value straight through. AwaitWineProgram's internals still need a look to confirm how it handles the bound and when it checks for a lost server.

The test in the ChildProcess case should pin down both 0.0 and -1.0 for RunBounded and for RunWineProgram. It runs a short `sleep 0.3; exit 5` under a SessionPaths pointing at a nonexistent prefix. It expects status 5, Ended::kExited, and lost staying false. That last check matters, because with no Wine server around, an unbounded wait must not be mistaken for a lost server.